Several test files each carry their own copy of the "copy the room example and shrink its data set" setup. The window tests, the console-screen test and the output-files tests each copy the example, read the config, rewrite DATASETSIZE with a regex, and write it back. Only the sample count and the target folder differ. Because the copies are separate, a change to the example's settings format, or to how the shrink is done, has to be made in three places, and the copies can drift apart. I want a single shared test helper that does this, and every test file should use it.

Today the window test file has a local SmallRoom(dir). It copies the room example straight into the TempDir and regex-replaces DATASETSIZE with 5000 in corvane.cfg. The output-files tests have a static WriteSmallRoom(dir) that does the same into a "room" subfolder, which it creates first, using 2000. The console-screen test inlines the same steps with 3000. Each file includes <regex> only for this. These are three copies of one idea with different parameters: which folder, and how many samples.

I'll put one helper next to CopyExample in the shared test support: WriteSmallRoom(const std::string& dir, int samples). It copies the room example into dir, creates dir if it is missing, and sets DATASETSIZE to samples. I take a plain path rather than a TempDir because the output-files tests want the example in a subfolder (dir.File("room")), while the window and console tests want it at dir.path(). A path parameter covers both without an extra subfolder argument. Creating the folder when missing replaces the explicit create_directory in the output-files version. It should not fail when the folder already exists, since a TempDir's path does. A TempDir& overload would force a choice between the two layouts, so a string path is simpler.

In the window tests I'll keep the sample count visible as a named constant, kWindowSamples = 5000. Its comment will say it is small so that the window opens soon, which preserves why the number was picked. The four call sites become WriteSmallRoom(dir.path(), kWindowSamples). The output-files tests pass dir.File("room") and 2000. The console test passes dir.path() and 3000. The <regex> include then goes from all three test files and moves into the helper's implementation, which probably still uses regex_replace on "DATASETSIZE=[0-9]+". I need to check that the support library's source includes it and links into all three test binaries.

Edge cases: the replacement must still match if the example's config changes its formatting. Keeping the one regex in one place makes that a single fix. If the pattern stops matching, every test silently runs the full data set and slows down or times out. The helper could check that a replacement happened, which would be a cheap guard. The samples value is written as decimal text; no test passes anything odd.

No new behaviour needs a test of its own. What matters is that the existing window, console and output-files tests keep passing with the same sample counts: 5000, 3000 and 2000. The PlainImage cache and CheckRow in the output-files tests must still find room/out.ppm. That confirms the subfolder case, including the directory creation, still works.